The engine worker sends translate, health and cancel requests to a loopback port without checking that the process listening there is the engine we launched. If another program holds that port, it gets the job body anyway. Before any request goes out, the worker should confirm the listener belongs to our engine and refuse otherwise, with a clear error. Engine JSON (progress file, error bodies) should be parsed the same way as other external JSON in the app.

Right now `RunFull` builds its translate request by hand inside the worker thread. It sets the method, the URL from `base_url_`, a direct proxy and no redirects. That duplicates the request helper that `Health` and `CancelJob` use, and nothing checks who owns the port first. `ReadEngineProgressFile` and `TranslateOutcome` call `json::parse` with exceptions off, while the rest of the codebase is moving to `core::ParseExternalJSON`. I'm switching both to the shared parser. The callers only test `is_object()`, so a malformed file or body should still give `nullopt` or fall through as before. I'll want to confirm the shared parser signals failure the same way.

For the listener check, I'm making the request builder an `EngineHTTPWorker` member. That way it can attach the engine secret header when `secret_` is set, and every caller gets it in one place. I'm adding a `ProveListener` step that runs before each request. In `RunFull` it has to run before the `std::thread` is spawned, so a refusal returns directly and never starts a detached task or sends the body. The edge cases are these. A zero `port_` means an engine we didn't start, so the check is skipped. A zero owned pid means the engine isn't running. Nobody listening and a foreign owner are separate errors, and the foreign case is logged only once. Tests should show that `RunFull`, `Health` and `CancelJob` fail with the foreign-listener kind and send nothing, that requests carry the secret header, and that malformed progress files still return `nullopt`.